The "1. Interessado" block of the patent petition form (FQ002) is still put together by hand: a "Titular :" holder picker, each box placed one at a time, and a separate table at the end that says which holder column fills which box. Knowing where a box sits and where its data comes from means reading two places that can drift apart, and the block does not follow the shared way party blocks are declared. I want the block declared the same way other party frames are. It should keep the same boxes, positions, upper-case UF, country picker and the "Continua em folha anexa" checkbox.

Today `buildPages` builds the Interessado frame with the plain `frame` helper. It puts `holderPicker` in row 0 across three columns and `Nome` in row 1. Qualificação, CNPJ/CPF, Endereço and Cidade go in through one `textBoxes` call, UF through `upperBox` in row 4, column 2, and País through `countryPicker` in row 5. A second `textBoxes` call adds CEP, Telefone, Fax and Email. Afterwards a `copies` array pairs holder columns such as `Nome_Cliente`, `CGC`, `Ender_sede` and `pais_sede` with box names, and a loop calls `copyFromHolder` for each pair. So where a box sits and which holder column feeds it live in two separate lists, matched only by string names.

The base class already has `partyFrame`, and its documented boxes are captioned, bound to a field and filled from the holder. I'll describe the eleven boxes as one list for `partyFrame`. Each entry carries the caption, the control name, the max length, the bound field, the holder column, then row, column and span. The UF and País entries get `PartyBoxKind::Upper` and `PartyBoxKind::Country` so they keep their upper-casing and country-picker behaviour. Each mapping now sits on the same line as its box, which is what I want. I could tidy the old code by folding the copies into the `textBoxes` tuples. But that would still leave UF, País and the picker as special cases, and it would add another way of building a party block next to the one that already exists.

Rows and columns have to match the old layout exactly. Nome is row 1, column 0, span 3. Qualificação is row 2, CNPJ row 2 column 2, Endereço row 3 span 3, Cidade row 4, UF row 4 column 2, País row 5, CEP row 5 column 2, Telefone and Fax on row 6, Email row 7 span 3. Row 0 is left free, so `partyFrame` probably places the "Titular :" picker there itself. I need to confirm that before relying on it. The País entry has a length of 0, which I expect the country kind to ignore. That is worth checking too.

The class still keeps `Nome` and `País` as members, and other code probably uses them. The helper no longer returns them, so I'll look them up afterwards with `control<ui::TextBox>` and `control<ui::DataCombo>` by name. If a name doesn't match, that lookup could fail quietly, so the names must be exactly "Nome" and "País". The "AnexoDepositante" checkbox still goes into the grid returned through `g`, at row 8, column 1. The frame that follows still uses plain `frame`.

A test should open the form and check the same things as before. The grid positions and spans of every box must be unchanged, UF must upper-case its input, and País must be a country combo. Picking a holder must fill all eleven boxes from the matching columns, including `Nome_Divisão` into QualifTit and `email1` into EmailTit. `Nome` and `País` must point at the live widgets. It should also check that picking a holder still leaves the focus where the window expects it.